When an LDIF file's domain root entry has a DN that ends in an escaped blank, such as "DC=a\ ", loading it cuts off that blank. The stored DN is then "DC=a\", which no longer parses, so the directory's own LDIF output cannot be loaded back. The root DN should lose only the blanks around it and keep the blanks it escapes, so that writing the directory out and loading it again gives the same text.

Today EntryStore::store handles the Place::Root case by setting the entry's DN to record.dn.trimmed(). QString::trimmed() does not know about DN escaping. It removes the blank after a trailing backslash as well as the blanks around the name, which leaves a dangling escape. I could write my own loop that trims unescaped trailing blanks, but the DN code already has parseWithSpans, and parentDn and firstRdnText use it to cut text by RDN spans. I'll add a dnText helper next to them. It parses the DN and returns the text from the start of the first RDN to the end of the last one, so outer blanks go and escaped ones stay. Like its siblings, it returns an empty string for a DN that doesn't parse. I still need to check how the root path behaves if that empty string reaches it, and whether the DN is validated before this point.

The DN-normalize tests should cover an escaped blank inside surrounding blanks and an unparsable input. In the LDIF tests I'll load three root DNs: one with an escaped trailing blank, a base64 value holding " DC=a   " that should become "DC=a", and one with a hex escape "\20" that must stay unchanged. The writer may base64-encode a value that ends in a blank, so the test builds the expected dn line with appendLdifLine rather than hardcoding it. It then reloads the written LDIF and checks that the output is identical.